The chain bar under the step grid reaches straight into the plugin processor: it takes the whole processor, reads its pattern store and its atomics, and edits the chain through it. That ties a small widget to the entire engine, so it can't be built or tested without a processor, and its wheel handling repeats code found in other controls. The bar should depend only on what it actually needs: the chain and whether it is on, and the transport's current chain position. Its behaviour should stay the same, including one pattern per wheel notch.

Today ChainBar holds a ZumbrelProcessor reference. It reads the chain through processor.patterns(). It keeps its own chainLength helper, which clamps the stored length to zb::maxChainLength. It takes the playing position from the chainPositionShown atomic and the on flag from chainOn. Drag edits copy the chain, change one entry and write it back with setChain. The wheel multiplies deltaY by 8 into a float accumulator and acts on whole steps. Each part reaches into the processor's internals, so the widget can only exist next to a full processor.

I will give the bar two narrower dependencies. PatternEditing covers the chain: chainLength, chainEntry, chain, setChain and chainOn. A const TransportView covers chainPosition. PatternBar, LengthControl and TempoDisplay are moving the same way, so the bar fits with them. I considered passing the raw atomics and the pattern store separately. That would still expose engine types and would not give tests a single seam to fake. The copy-modify-write of one entry becomes a private setEntry, so drag and wheel share it. The wheel accumulator becomes a WheelSteps member, which LengthControl and TempoDisplay also use. Its behaviour needs checking: one pattern per notch, and small deltas still collect until they make a whole step.

The edge cases mostly concern the removed clamp. chainLength used to be limited to the range 0 to maxChainLength inside the bar. After the change the bar trusts patterns.chainLength(), and it still indexes chain()[box] in setEntry. I need to confirm that the PatternEditing implementation never reports more than the chain array holds. Otherwise the loop in chainText and the index in setEntry could run past it. The bounds checks in mouseDown, mouseDrag and mouseWheelMove stay, now against patterns.chainLength(). The menu now shows in the bar's look, which probably comes from the PopupMenus helper.

Tests should build the bar on a fake PatternEditing and TransportView. They should pin down several things. Dragging up 8 px moves an entry one slot, clamped between 0 and numSlots-1. One wheel notch moves one pattern. Edits go through setChain with the length unchanged. refreshAt repaints only when the text, position, chainOn or blink actually changes. Clicks past the chain length do nothing.